Stopping a speech recognition doesn't end at once: each decoding thread that is cut off still runs the recogniser's final search pass over the partial utterance, which takes a good part of a second. A stop should return right away, and the decoder should still be reusable for the next recognition.

Today, when the progress callback in SphinxDecoder::decode answers false, the decoder calls ps_end_utt before throwing OperationCancelled. That runs PocketSphinx's last search pass over everything fed so far, and it can't be interrupted. The loudness normalisation pass before it also ignores stops entirely, so a stop there waits for the whole stretch. I'll let normaliseLoudness check a stopped predicate each block and return false. It should free its cepstra buffer through a unique_ptr so the early return doesn't leak. In the processing loop I'll leave the utterance open, recorded in a flag, and expose hasAbandonedUtterance and endAbandonedUtterance.

Simply dropping the decoder would waste a loaded model. Ending the utterance lazily on the next decode would only move the delay there. So the pool's give routes such decoders to a finish queue. Its own thread ends the utterance outside the lock and then keeps the decoder idle. On shutdown it clears that queue instead. decode still calls endAbandonedUtterance first as a guard. Tests should pin down these cases. A stop returns without the utterance ending on the caller's thread. A stopped decoder decodes correctly afterwards. A stop during normalisation never leaves an utterance open.